`dcthost sim register` can only register the simulator as the in-process TermSim.dll. Users need to be able to register TermSimServer.exe as a local server that runs in a process of its own. It should be told which device folder to serve. `sim unregister` should remove either kind of registration. This lets the terminal be tested out of process, including a server dying mid-call.

Today RegisterSimulatorServer(unregister, message) loads TermSim.dll from the program folder. It calls that DLL's DllRegisterServer or DllUnregisterServer, the way regsvr32 does. An EXE server has no such entry points, so this approach cannot register it. I am widening the declaration to take a `local` flag and a deviceFolder string. The Windows side will register TermSimServer.exe along with its type library. Unregistering will go through one routine that removes either kind, so the caller does not need to remember which kind was registered. The DLL path keeps its own DllRegisterServer.

A server started by the system does not share dcthost's environment. So the caller passes the device folder only when one was chosen, either by --device or by the folder variable, and passes an empty string otherwise. The Windows side has to turn that folder into a full path. A missing EXE should give a clear "cannot find" message. The posix stub only needs the new signature. Tests should check that register --local records the EXE path and the folder, that unregister clears both kinds, and that the posix build still reports that there is nothing to do.